The main window can be dragged so small that the listing starts hiding things: Up, Delete, New Directory and "Total Size:" vanish once they would collide, and shrinking further can cut off the fixed controls on the left. Users then lose commands and the Transfer Status without realising it. The window should refuse to shrink below the smallest size at which every listing control and every fixed control stays visible.

Today the listing layout only answers one question. Given a client size, Place moves the group, list and buttons by the difference from the built template, and hides whatever would collide: the buttons once Up reaches Details, and a counter once it would pass the box's edge. Nothing stops the window going smaller than that, so the hiding is the only defence. The window test even drives it there on purpose. I want the inverse of Place: for each of its rules, how far the client may shrink before that rule hides something. Width is limited by Up reaching Details, Details passing the group's right edge, and each counter coming within 4 pixels of it. Height is limited by the list reaching Details and by the counters against the group's bottom. The tightest limit wins. In the built template, "Total Size:" binds at -46, which gives a width of 554.

That covers only the listing. The controls to the left of the group do not move with it, so a minimum taken from the listing alone could still cut them off. The template needs a rectangle for that fixed area. The minimum must also be no smaller than that area plus the margin the built window leaves beyond it: right of the group, and below whichever of the fixed area and the group reaches lower. The tests should pin down both binding cases. With the real fixed area, height stays at 450. With the fixed area cut to 100 high, height falls to 150, not to the listing's own 111. WindowLayout then has to record the fixed area and expose the minimum, which is probably empty before Record. MainDialog has to set it as the client's minimum size. The window test should check that a resize to 100×100 stops at that minimum with everything still shown.